When a cup is lost in the group stage, the tables screen shows an empty bracket instead of the groups' final standings. It should keep showing the group tables in that case. The screenshot tool should also capture this state so it can be reviewed.

The screenshot tool walks one cup through its screens: start, group, another group tab, last 16, final, and a lost final. It never captures a cup that was lost in the group. The real gap is in the tables screen. `_drawPhase` and `_updatePhase` pick between groups and bracket by `faza` alone. `sortujGrupy` stops sorting once `faza` is not 0. When the player goes out in the group, `faza` moves on but `poziom` stays 0, so the screen draws a bracket with no stage in it. The fix in the screen and the cup logic treats `faza == 0 || poziom == 0` as "groups still show", and I want the tool to capture that state.

In this program I reload the teams and start a new quest with team 31. I call `worldCup->nextMecz`, lose three matches 0–2, and shoot "tables-out-in-group". I also update the header comment that lists the images. The unit test case table should pin down both the `showsGroups()` result and `stagesShown() == 0` for every case.